When I create a derivative such as Aspect from a layer and then reassign its input to a different layer before accepting, the new layer is still named after the layer I opened the window from. It should be named after the layer its input actually comes from. The window title should also say which kind is being created, not just "Derivative".

Today the constructor stores `source_layer_name_` from the layer the window was opened for. `accept` names the new layer `kind name + " of " + source_layer_name_`, whatever the inputs were reassigned to afterward. The title is a generic "Create Derivative of \"...\"". A `SourceCandidate` carries only a slot and a display label of the form map/layer→output, so the bare layer name can't be recovered without parsing that label. I'll add a `layer_name` field and fill it in `source_candidates`.

In `accept`, I'll look up the first input's assigned slot among fresh candidates with `find_candidate`. If it's found, I use that candidate's `layer_name`. If there are no inputs or no match, I fall back to `source_layer_name_`. Multi-input kinds are named after the first input only, which is a simple choice. The title becomes "Create <kind> of \"<layer>\"", and the "Input Assignments" label becomes a `gui::heading`.

Tests need updating. The Hillshade title should read "Create Hillshade of \"Quorlith Logo\"". The Aspect test that reassigns its input now expects "Aspect of Quorlith Logo" rather than "Aspect of Hillshade".